Text and date/time stamps can only be drawn in the built-in Helvetica, which covers Latin text only. Users who need Cyrillic, Greek, CJK or any other script, or who want a house font, cannot get it. I want the stamp options to accept a TrueType or OpenType font, given either as a file path or as bytes in memory, including a face inside a collection. The text should be drawn in that font. Hosts built against the older, smaller options record must keep working unchanged.

Right now `read_options` copies the colour into the request and then reads the text or the datetime format. Nothing on the request points at a font, so the drawing side always falls back to Helvetica. The public record is about to gain `font_path`, `font_data`, `font_data_size` and `font_index`. `RequestParts` gains a `PreparedFont` that the face lives in for the length of the call. I'll add a helper beside `set_picture_scale` that checks these fields and prepares the font. It then points `request.font` at `parts.font.face`. I'll call it for both text kinds, right after the colour.

The validation rules are as follows. With neither source set, the helper does nothing. With both set, it is an argument error. A non-null `font_data` with size 0 is refused. A negative `font_index` is refused. Otherwise it calls `prepare_font` or `prepare_font_bytes`, which probably set their own error on failure, so I just return 0. There is a compatibility wrinkle. `kOptionsSizeV1` used to be `sizeof(folimark_options)` and now has to be `offsetof(font_path)`. A first-version host's size may include trailing padding that overlaps the first new field. So `full_options` copies the whole record only when the host size covers it. Otherwise it copies at most the V1 size over a defaulted record and keeps the host's `size`. I probably still need to check that the entry points call it before reading the record, and that `default_options` leaves the new fields null and zero.

The CLI gets `--font` and `--font-index` for text and datetime only, passed through `stamp_record`. Tests should pin down four things. First, a V1-sized record with garbage in the padding still gets Helvetica. Second, path and data together are rejected, as is a zero size. Third, a negative index is refused. Fourth, a valid font actually reaches the request.